Showing the cursor again on the way out of game mode is done differently on each path. A crash, a job stop, and a normal exit each undo the console state by their own hand-written sequence. Every way out should undo game mode the same way, including showing the cursor. When the terminal object is closed, its own undos should not be repeated.

Right now leave_steps runs every step's leave in order, and all the ways out take their own route. The crash handlers rebuild the undo by hand: they restore saved modes and write a show-cursor sequence. Stop_process writes its own show-cursor. The panic hook calls restore. So the cursor undo lives outside the mode steps, and the paths drift apart. I want the cursor undo to be a step in GAME_MODE, with nothing to enter, so that leave_game_mode covers every path. Frames hide the cursor anyway.

Restore runs after the terminal object is closed, and closing probably already shows the cursor. So leave_steps takes a TerminalObject. Steps marked closing_the_terminal_object_undoes are skipped when it is Closed. It must be noexcept, because the crash and signal paths call it. The panic hook should then call leave_game_mode and report any failure, not call restore, because the object is still open there. A test should pin down that the marked step is skipped only when Closed, and that the order of the undos stays the same.